Each character window (image, journal, and probably the sheet and data-entry windows) keeps its own copy of the File items that open the other windows for the same character, plus its own menu-bar and content layout setup and character-key helper. These copies drift apart. The behaviour should live in one shared place so every window opens the others the same way.

Today the image window declares its own _FileEnterData_Action, _FileJournal_Action and _FileCharacterSheet_Action, a private character() that returns {chname, campaign}, and its own m_placer. The journal window has the same kind of copies, plus an m_content pointer. The image window's Layout installs the shared menu bar, sets the frame flags, titles itself "Untitled", creates the content widget and builds a ControlPlacer, and every window repeats that. All of these only need chname, campaign and identity(), which the base CharacterWindow already holds, so I am moving them there.

The base class gets a Kind so it can bind the File items for only the other three window kinds. It also gets key() in place of character(), a protected m_placer, and a LayOutContent step that takes the content name, size and minimum. The File Enter Data item keeps its side effect: when opening the data entry window switches the game system, gamesystem becomes "Generic". In this header I only remove the duplicate declarations. The image window's constructor then has to pass Kind::Images, and every call to character() becomes key(). A test should check that each window kind binds exactly the three other File items, and that the image window still lays out at 640×500 with a 330×220 minimum.